The synth window's construction and zone placement code is full of bare layout numbers: the screen's origin, the three bar columns, label and edit offsets, check box and bevel positions, and the bar's range and steps. The zone origin is also written out separately in the constructor and in the resize path, so the two could drift apart. The synth state is also moving to one record per disc, so the window has to read each disc's percentage from there. The window should look and behave exactly as it does now, with the layout written so each value is stated once and can be understood and changed safely.

Right now the TSynthF constructor places Zone at (4, 4) and StripZone at (4, 104), and PlaceZones repeats the same origin as (4, 4) and (4, h + 4). The toolbar loop indexes a local four-entry columns table with a dummy 0 in slot 0. It puts each label at column + 26 with top 4, each bar at (column, 5, 21, 80) with range 0–100 and steps 2 and 20, and each edit at column + 26, top 24, size 41×22. The check boxes sit at left 7, with tops 35 and 55, size 133×17, and the two bevels sit at lefts 174 and 410 with geometry 2, 2, 89. None of these numbers says what it means, and the origin appears in two functions.

The value 100 also does two jobs. It is the bar's maximum in setRange, and BarChange uses it to turn a bar value into a percentage and back. If those drift apart, linked bars would report the wrong percentage. So I'll give the maximum one name, BarMax, and use it in setRange and in both subtractions in BarChange. I'll do the same for the origin: ZoneLeft and ZoneTop serve both the constructor and PlaceZones, and the strip's top becomes ZoneTop plus the zone height (100 at first, then h). That keeps the strip directly under the screen in both places.

For the columns I'll use a three-entry BarLefts array indexed by k - 1, cast to size_t, instead of keeping the padded four-entry table. The loop still runs k from 1 to 3, because Labs, Bars and edits stay indexed 1..3 to match the discs. I'll compute the column once per pass and reuse it for label, bar and edit. TextGap covers the shared offset from the bar to its label and edit. The check boxes share CheckLeft, CheckW and CheckH, with separate tops, and the bevels share BevelTop, BevelW and BevelH, with separate lefts. I'll keep std::max with LinkCheck's sizeHint width, so the link caption still widens for a larger platform font. I'm pulling these into file-scope constexpr values, not a layout file or a Qt layout. Rebuilding the layout with Qt layouts would change pixel positions that the tests and the design size rely on, and the goal here is to name things without moving anything.

The other required edit comes from the state change. The state now gives each disc a record reached through Disc(k) rather than parallel arrays, so ShowPercentages has to read state->Disc(k).Percent. The tests now read Disc(k).X, Disc(k).Y and Disc(k).Bitmap the same way. Any other place in this file that indexes the old per-disc arrays probably needs the same change, so I'll search the file for it. The header also carries a panel height of 93 for Panel2. The bevels, at top 2 and height 89, stay inside it, which is worth checking for consistency.

Every substituted value has to equal the literal it replaces, so I'll check each one carefully: 184/260/336, 26, 4, 5, 21, 80, 100, 2, 20, 24, 41, 22, 7, 35, 55, 133, 17, 174, 410, 2, 89. The one arithmetic step is the initial strip top, where ZoneTop + 100 gives 104 as before.

Tests should pin down that nothing moved. Zone and StripZone geometry should hold before and after a resize, with the strip's top equal to the zone's bottom. Each bar should sit at its column with range 0–100 and steps 2 and 20, and each edit should sit 26 pixels right of its bar. In linked mode, moving one bar should still set the other two to the same value and show the matching percentage, such as " 100 %" at value 0.